The table designer has three rough edges. When a column becomes current its header turns bold, and headers such as "Precision" or "Field Name" can then be clipped, especially when the designer is narrow. The "Max length: 255" hint for a varchar Size cell stays in the status bar after the cursor moves to another cell. And if the grid is empty, closing the designer silently throws away SQL the user pasted or typed into the script pane. Headers should always fit, the hint should belong only to the Size cell, and user-written script text should not vanish without a question.

Today `SetColumnWidths` gives each column a fixed share of the grid's width from `kColumnWidths` and does nothing else. The current column's header is drawn bold, and bold text is wider, so a column whose share is small (Size, Precision, Scale) can end up narrower than its own header. This is worse when the designer is made narrow. The fix is for each column to start from its header's size hint. I believe `sectionSizeHint` accounts for the bold font, but I still need to confirm that against the header view. A column is never allowed below that size.

A plain max(share, header) could make the columns add up to more than the viewport. That would bring in a horizontal scroll bar at the designer's own size, which the proportional layout avoided. So I will write a small helper, `ColumnWidths`, that works out how much the narrow columns need beyond their share. It first spends the slack the fractions leave inside the grid less its frame; the fractions sum to less than one. Only when that is not enough does it take the rest from the spare room other columns have above their headers, in proportion and clamped so that none drops below its header. Growing the whole grid or eliding header text would be alternatives, but the first changes the dialog's layout and the second is exactly the clipping I want to avoid. At very small widths there may be no room left to take. In that case headers still win and a scroll bar is acceptable.

The status hint needs the designer to remember that it put the Size cell's maximum length into the status bar. I will use a `sizeNoteShown` flag for that, and when the current cell moves off a Size cell the message is cleared. Returning to a Size cell of a varchar row must bring it back. I will clear only a message this hint wrote, so that other status messages are left alone.

For closing, `KeepsDesign` returns false at once when `HoldsDesign` is false, so an empty grid closes without any check of the script pane. I will send that path through a new `KeepsOwnScript` instead. It returns false for blank text, and also for text that equals the script the last build produced. For that I keep `builtScript`, which is set where `BuildCreateScript` writes `build.Script` into `txtMain`. Anything else asks "The script holds text that is not in the design. Would you like to close and discard it?" through `ConfirmYesNo`. Yes closes the designer and No keeps it open. Comparing against the built script, rather than tracking every edit, means a pane that only ever held generated SQL closes quietly, as it does now.

One edge case is a design with only a table name and no columns. The script pane is non-empty but machine-made, and it should close without a question. I need to check that `HoldsDesign` is false in that state, so that the new path is actually the one taken.

The tests should pin down each point. For widths, at the default size, at 420 and at 900, every column must be at least the bold header's horizontal advance plus twice `PM_HeaderMargin`. At the default size and at 900 the column total must also fit in the viewport; at 420 only the header fit is required. For the hint, "Max length: 255" shows on a varchar Size cell, disappears on a numeric row's Precision cell, and returns on the first Size cell. For closing, pasted text with No keeps the designer visible and Yes hides it, with the text untouched and exactly one question asked. A pane holding only the generated script closes with no question.